The mapping from the tool's VideoCodec values to libavcodec codec ids exists twice: as a chained conditional in the VideoDecoder constructor and as a separate switch in the container writer. If one copy gains or changes a codec and the other does not, decoding and writing will disagree. There should be one shared mapping that both use.

Right now the VideoDecoder constructor picks its AVCodecID with a nested ternary over Mpeg4, Jpeg, H264 and H265, falling back to AV_CODEC_ID_NONE. The container writer has its own file-local codecId switch that produces the same answers, and it calls that in start() and in add(). start() already builds a VideoDecoder from key.codec when it has no size yet, so the two copies are expected to agree. Nothing enforces that, though. A new codec added to one copy would make the writer accept pictures that the decoder reports as having no decoder, or the other way round.

The writer's switch reads better than the ternary and names each case, so I'm keeping that form. I'll define it once in the decoder's source as avCodecId and declare it in the decoder header. That means the header has to include libavcodec/codec_id.h inside extern "C", because the return type can't be forward-declared the way the context, frame and packet structs are. The writer drops its local copy and calls avCodecId in both places. Unknown, and any value outside the listed cases, still maps to AV_CODEC_ID_NONE. That matters because add() uses NONE to skip pictures and the decoder uses it to set its "no decoder for this codec" error. Behaviour should not change, so the existing decode and write tests should keep passing. While I'm in the tests, the repeated decode-every-frame loops can become one shared helper.